The shared line holds a single controller address, so every transaction and every Identify is fixed to one controller at a time. With several controllers on one port, that address is easy to get wrong and awkward to change. The wanted outcome: the line carries only port state, and a session, identification or request names the controller it addresses.

Today a comlink::Line wraps a link struct that carries comPort, baudRate, portOpen, linkBusy and ctrlID together. tecctl::Session takes the Line and reads the controller address from line.link.ctrlID, and Identify(line) does the same. The port is one resource shared by many simulated or real controllers, but the address lives on it, so asking another controller means changing shared state. I want a Bus that holds only port state (comPort, baudRate, portOpen, linkBusy, portLost). The address moves to the caller: Session(bus, address, o) and Identify(bus, address). I prefer this to keeping ctrlID on the bus and swapping it per request, because swapping invites stale addresses between rounds.

Every user has to follow. That means main, the transact tests, the golden-frame runner, the several-controllers fixture and this raw test. The transact tests now read linkBusy straight off the bus. This test already gives its Session address 1 through line.link.ctrlID. It should still show that an intact answer from address 02 is a wrong answer (status 4) and one from 01 is good (status 0), now with the address coming from the session and not the line.